The fuzz target checks today that any bytes give a sound table or the empty one. It also checks that delimited text read in several stretches gives the same table as one reading. Workbook sheets can now be cut into blocks and scanned ahead on several threads, and the fuzzer does not check that path at all. Mismatches at block cuts could go unnoticed: rows that rely on the row before, or a sheet that is cut short or faulty. The fuzzer should also check that a workbook read in small blocks gives the same table as one pass.

Right now LLVMFuzzerTestOneInput builds a table from the raw bytes and checks it. It then reads the bytes as delimited text once in one stretch and again in 2, 5 and 13 stretches, and aborts with a message if any cut table differs from the whole one under `same`. That loop is written out inline. The workbook reader has gained a mode where the sheet is cut into blocks. Each block is scanned as if a row had just ended where it starts. A block is accepted only when its scan truly follows the one before: the containers line up and no row leaned on an unknown row number. The fuzzer never drives that mode, so a wrong seam between blocks would only show up in the hand-written tests.

I want the same differential check for workbooks that I already have for delimited text. The comparison loop would otherwise appear twice, so I am lifting it into a small template, expectSameTables. It takes the baseline way, the other ways, a label for the message, and a callable that reads one way. The delimited case becomes one call with 1 and {2, 5, 13}, and its behaviour and message stay as they are. For workbooks I add readInBlocks. It builds Workers with 8 threads when a block size is given and 1 otherwise, calls read_xlsx_rows with that block size, and then builds the table. A block size of 0 means the usual block size. Fuzz inputs are small enough that they never reach it, so 0 gives the one-pass baseline, and 64 and 1024 force many blocks. I give 8 workers so the scan-ahead threads actually run. The reader holds threads back for inflating, cutting, placing and shared strings.

Running the workbook reader three extra times on every input would waste fuzzing time, so I gate it on the bytes starting with "PK". That is the zip signature. Anything else cannot be a workbook, and both readings should fail the same way. Faulty or truncated sheets still have to compare equal. The blocked reading must fall back or refuse the sheet exactly as one pass does, and comparing the whole table, including the empty one, pins that down.

The new code needs cstdio and cstdlib for fprintf and abort, initializer_list for the list of ways, and xlsx_reader.h for read_xlsx_rows. The header comment should say what the target now promises. The unit tests elsewhere cover end tags hidden in comments, CDATA and values, prefixed names, and rows without r=. The fuzzer adds arbitrary shapes on top of those.